The picture control in the main window cannot be reached or used without a mouse. Tab from the memo never lands on it, so keyboard users cannot trigger its click action, which auto-scales. They also cannot open its Copy context menu. Screen readers get nothing useful from it either: no role, name or description. The picture should take focus with Tab and hand it back, and show a visible focus indicator that respects high-contrast themes. Enter or Space should act as its click, and Shift+F10 or the Menu key should open its menu. Screen readers should see it as a named, described graphic.

Right now the picture window is created with only WS_CHILD and WS_VISIBLE. Its window procedure reacts to mouse buttons and WM_CONTEXTMENU and passes everything else to DefWindowProcW. It never asks for focus in the tab order and handles no keys. It answers no accessibility queries, so a screen reader sees a blank custom window of an unknown class. The class keeps no state besides the HWND, the bitmap, its pixel view and the mouse-down flag. The cause is plain: nothing here was built for the keyboard or for MSAA.

I add WS_TABSTOP and handle WM_KEYDOWN and WM_SYSKEYDOWN myself. This is a bare child, not a dialog, so IsDialogMessage won't route Tab. Each key goes to onKeyPreview first. That matches how the memo subclass gives the form a key preview, so Esc and F1 still reach the form from the picture. After that, keyDown decides whether the key belongs to the picture. Enter or Space with no modifiers calls onClick. VK_APPS, or Shift+F10 without Control or Alt, calls onContextMenu with the control's top-left corner in screen coordinates, which is where Windows places a menu opened from the keyboard. Tab calls onTab. Any other key falls through to DefWindowProcW, so Alt+F4 and other system keys keep working. I also swallow the key-up of VK_APPS, because otherwise the system opens the menu a second time when the key is released.

The form can run code that destroys the window from inside onKeyPreview. So I check that window_ is still set before calling keyDown; WM_NCDESTROY clears it. onTab is one callback for both Tab and Shift+Tab. The memo is the only other stop, so both directions go to the memo, and the main window wires onTab to SetFocus(memo_).

For the focus frame, I could draw inside the picture, but that would cover pixels that must be shown exactly. Instead, the parent panel draws the frame in its white margin, in the COLOR_HIGHLIGHT brush, so it follows high-contrast themes. The picture only invalidates the panel area around itself on WM_SETFOCUS and WM_KILLFOCUS. The panel and the picture must agree on the frame geometry, so kFocusGap and kFocusWidth live as public constants on PictureWindow, and Panel.cpp reads them.

For accessibility I keep a shared AccessibleFacts object holding the role ROLE_SYSTEM_GRAPHIC, a name and a description. WM_GETOBJECT goes to answerGetObject. The object is shared because the accessible object it hands out can outlive a message. setAccessibleName and setAccessibleDescription do nothing when the text is unchanged. Every resize step repaints and may set the same description again, and a screen reader should hear only real changes. Otherwise they send the name-change or description-change notification. MainWindow does the same for the memo and status bar, with the status bar through a subclass, and exposes nameControls and announceStatus.

The menu opened from the keyboard should come up with Copy already selected. Posting a VK_DOWN before TrackPopupMenu, only while the picture has focus, handles that. Tests should check several things. Tab from the memo moves focus to the picture without typing a tab character, and Tab moves it back. Enter and Space on the picture auto-scale exactly as a click does. Esc and F1 still act through the preview. The role, name and description are correct in the run's language, English or Russian.